The PostgreSQL-against-SQL and dose-era-against-drug-era benchmarks each carry their own copy of the same side-by-side timing routine. Each sets up a CDM connection, a thread manager, log folder and driver, runs timePairs per iteration, skips with an error when a build fails, reports the first build's median as the iteration time, then shuts down and cleans up. I want that routine written once so both benchmarks share it, and any later benchmark comparing two builds can reuse it. The measurements, counters and skip messages should stay as they are now.

Today BM_PostgresAgainstSql and BM_DoseAgainstDrug each build a BenchCdm, a ThreadManager with `workers` threads, call useLogFolder, and get a Driver from Driver::getInstance. Both loop over the state calling timePairs on two closures, and on failure call SkipWithError and break. Otherwise they set the iteration time to the median of the first vector. Afterwards both shut the threads down, delete the driver and return early if a build failed. The only real differences are the two closures, the name used in the error text, and the driver name handed to BenchCdm. The Postgres benchmark passes the literal "postgresql", while the dose benchmark passes t->driver.

I plan to lift the shared part into a function template, timeSideBySide. It takes the state, the Target, the worker count, a description for the error message, two callables, and the two output vectors, and returns whether every build succeeded. The callables receive the Driver* and ThreadManager& the helper owns, because the builds need them and only the helper has them. Callables that don't need them, such as the runEraSql side, can ignore the parameters. I prefer a template over std::function because the lambdas are small and the call sites stay simple. Taking them by forwarding reference avoids copies. Returning a bool lets each benchmark keep its own post-processing: ratios, row comparisons and counters. That part differs too much between the two to share.

There is one point to check. The helper builds BenchCdm from t.driver, so the Postgres benchmark no longer passes the literal. usableTarget was asked for "postgresql", so the target's driver is probably that same string, but I want to confirm it before relying on it. Error text must match what exists now. Passing `table` gives "building <table> failed", and passing "dose_era or drug_era" gives "building dose_era or drug_era failed", the same as before.

For the dose benchmark, a small factory lambda returns one build closure per table. Those inner closures capture the table name by value, though the argument is a temporary string that lasts until the end of the full expression holding the timeSideBySide call. Capturing `t` by value is fine since it is a pointer to a long-lived Target. The failure path must still shut the threads down and delete the driver before returning false. Breaking out of the loop and falling through to the cleanup keeps that order. The iteration time still comes from the first vector, so the dose build stays the measured one, as does Morvane's own build in the Postgres case.

This is a behaviour-preserving refactor, so a test run should show both benchmarks reporting the same counters as before, including morvane_s and the ratios. A forced build failure should still skip with the same message and produce no counters. It is also worth checking that the process exits cleanly after a skip, which shows the threads were shut down and the driver freed.